Scene 15 of level 3 keeps its own "return to the crossroads" routine, and like the other level 3 scenes it guards against duplicate handlers on every re-entry by hand. Scenes 11, 12, 18 and 25 now use a shared way to stand at the rest frame and register handlers once. Scene 15 should do the same, with the same behaviour and no duplicated listeners.

Scene 15 returns to the crossroads with backToCrossroads, which jumps the movie to "15-rozcesti01" with gotoAndStop and sets frameCheck so the crossroads row runs on the next frame event even when the frame does not change. Both paths use it: the child reappearing after a walk end, and "15-houbaend" after setting kastanState to FREED. Because fEnter runs each time the crossroads frame is handled, it unregisters first with rClick for button13 and rEnd for hideTravelButtons, then registers again with aClick and aEnd. For the same reason addPartyListeners calls removePartyListeners before adding the skupinkaSelect and chooserArrowButton handlers. Scenes 11, 12, 18 and 25 now use the shared standAt helper and drop this remove-then-add step, so scene 15 is the one left doing it locally.

I replace both calls with standAt("15-rozcesti01"). The kastan.vevode visibility change and the FREED record stay set before the jump. I also delete the manual unregistering in fEnter and addPartyListeners. That is only correct if aClick and aEnd now keep a single registration per target when called again, which I still need to confirm. I also need to check whether removePartyListeners is still called elsewhere. A test should enter the crossroads twice and show that button13, the touch-end handler and each party listener fire exactly once. It should also show that the frame event after standAt arms the scene even when the frame number does not change.